The login tests reach every widget through a runtime string lookup on the window, so a misspelt or renamed control only shows up as a failure when the test runs. The program now gives typed, compile-time access to its designed controls and sorts its headers into support, data and shell folders. The login tests need to follow: use the typed controls, include from the new locations, and take credential encoding from its new home in data. Any test that exists only to exercise the old name-lookup failure should go.

Today the login tests find widgets with `p().control<T>("Name")`, passing strings such as "PainelLogin", "EditNome", "EditSenhaU" and "BotOkSenha". They read the escape button through `platform::escapeButton(p().window())`. They include flat headers like "ShellFixture.h", "Credential.h", "Login.h" and "Workstation.h", and `addUser` encodes name and password with `shell::EncodeCredential`. The fixture and the program have moved on. Headers now sit under support/, data/ and shell/. Credential encoding belongs to the data namespace. The window's designed controls are exposed as typed members, which the fixture reaches through `p().ui()`. The escape button is one of those members, `EscapeButton`.

So I am mostly swapping lookups. `p().control<QWidget>("PainelLogin").isVisible()` becomes `p().ui().PainelLogin->isVisible()`. Where a test holds a reference, as with `name` and `password` in the Enter test, I dereference the pointer so the rest of the test stays as it is. The `connect` to `BotUsarForm` can take the pointer directly. `QTest::keyClick` on `EditNome` can also take the pointer directly. One lookup has to stay string-based. In the refusal test, each case in the table names the control that should end up with focus as text, `c.focus`. There I compare against `p().window().findChild<QWidget*>(QLatin1String(c.focus))`. I could turn the table into member pointers instead, but a plain name keeps the cases readable, and findChild is the honest way to resolve one.

The successful-login test currently fakes leaving the name field by sending a synthetic `QFocusEvent` of type FocusOut to `EditNome`. It then expects "demo" to have become "DEMO". That relied on the upper-casing reacting to the raw event. With the new wiring it probably reacts to a real focus change instead, so a synthetic event may no longer trigger it. I'd rather make the focus move for real. I make the window active and wait with `QTest::qWaitForWindowActive`, asserting that it succeeds. Then I focus `EditNome`, set its text, and move focus to `EditSenhaU`. This is more faithful to what a user does. The risk is that window activation can be unreliable on some platforms, and the ASSERT makes that failure obvious rather than silent.

The test `AnErrorNoStepCatchesEndsOnlyItsHandlerAndIsShown` renames `PainelLogin` so that the cancel handler's first step fails with "Controle \"PainelLogin\" não encontrado na janela.". It then checks that the later steps did not run and that the program recovers. Once the handlers hold typed pointers, renaming the object should no longer break anything, so this scenario probably cannot happen. It needs a look to confirm that nothing else still produces that message. If nothing does, the test is checking behaviour that no longer exists, and I delete it rather than invent another way to force an error.

Other test files need the same treatment, with `ui()` members replacing `control<T>` and includes moving under shell/ and support/. The startup test keeps a findChild for its `HomeButtons` name list. The closing test reaches `shell().closing` instead of `closing()`. The window test walks the home buttons with their recorded names. Those edits are separate from this file, but they should land together so the fixture's old `control` helper can go.

The assertions themselves should stay put. Refusals keep their fixed messages, the login panel and focus are kept, and a central database out of reach yields two messages. A successful login shows the formula panel and the title "  FÓRMULAS PRÉ-DEFINIDAS  -  Usuário: \"DEMO\"   Estação: 01", empties the password, and leaves `EscapeButton` null. Enter moves from name to password, and Esc cancels only while the login panel is visible. The only behavioural shift these tests should lock in is the real-focus path for upper-casing the name.